Today the object's file-loading entry returns 0 both when it never tries to load (no owner, no parameter block, or a filename under eight characters) and when a real load fails. Callers such as the scripted "Quillstream" interface need to tell these apart, while existing callers keep getting non-zero on success.

At present `UpdateFile` returns 0 early when `link_.owner` or `pblock_` is missing, or when the stored filename is shorter than eight characters. Otherwise it calls `ReloadFromScene`, empties `ivalid`, notifies dependents and passes the reload result through. A caller that sees 0 cannot know whether anything was attempted. That matters now because the object is about to publish script functions and load commands that should react differently to "nothing to load" and "load failed".

I'll move the body into `UpdateFileStatus`, which returns a three-valued `FileUpdate` enum: `NotAttempted` for the two early exits, `Loaded` for a non-zero reload, and `Failed` otherwise. I'll keep `UpdateFile` as an inline wrapper in the header that still returns 1 or 0, so existing callers need no edits. I prefer this to new negative sentinel ints, which are easy to misread as success when a caller tests for non-zero. Invalidation and notification still happen only on an attempted load, not on `NotAttempted`. Tests should cover all three outcomes, including a seven-character name, and check that the wrapper maps only `Loaded` to 1.